The Household route still opens a placeholder screen instead of the real household screen. Users should be able to reach the household list from that route, see it, and act on it: rename Macs and unlink members. It should run against the same app and backup state that the Backup screen uses.

Right now makeRouteScreen handles Route::household with makePlaceholderScreen. The comment there says the real screen is a HouseholdView that takes the BackupModel, opens with a new JoinModel, and starts with its sheets closed. The household screen now exists, so the route should build it the way the other routes build theirs. I pass both the AppModel and the BackupModel, the same pair BackupView gets. Joining and showing the recovery phrase probably need backup state. Building a separate BackupModel would put the two screens out of step. The objectName assignment after the switch stays as it is, so the screen is still named "screen.household" from routeKey. That keeps any lookup by name working.

The change also needs the include for household_view.h. Its constructor signature should be checked to confirm it matches (model, backup, parent). A test should navigate to the household route and check three things. The widget is a HouseholdView and not the placeholder. Its object name is the route key with the "screen." prefix. No sheet is open at first.